Folder names are now handled as UTF-8, but the blank-name check still assumes single bytes: spaces, 0xA0 and non-printing bytes. Worms hide user items in folders named with other invisible Unicode characters, and the check must recognise those too. Otherwise such folders are missed.

The declaration's comment describes IsBlankName as accepting names made only of spaces, no-break spaces as the single byte 0xA0, and bytes that print nothing. That fit narrow code-page names. Names now reach the scanner as UTF-8: the tests write U+00A0 as "\xC2\xA0", and shortcut strings are converted through code page 1252 or from UTF-16. A byte-wise check would probably judge the 0xC2 lead byte on its own. It would also miss U+2800, U+3164 and the zero-width characters, which worms can use just as well. So I decode the name and compare code points against a fixed set. That set holds the control characters, the space, U+00A0, U+00AD, U+2000 to U+200F, U+2028, U+2029, U+202F, U+205F, U+2060, U+2800, U+3000, U+3164 and U+FEFF. I keep the same signature, so callers stay as they are.

Edge cases are invalid UTF-8 and names that mix blank and visible characters. The empty name needs a look too. Tests should pin down each range's endpoints and their neighbours, such as U+1FFF and U+2010. They should also show that a lone "\xA0" byte no longer counts as blank, and that "\xC2\xA0" does.